Listing packs and deleting many packs both cost more than they need to on a large directory. A listing currently walks every pack id and makes separate lookups per pack for its cells and its owner. It then reads governance state one cell at a time and always sorts, even when rows already arrive in order. A bulk delete has to remove packs one at a time, and each removal may compact the cell storage again. I want both paths to do one pass. Results must match today's exactly: listing order, the cells handed back, and the final directory state.

Today `list_packs` calls `directory.pack_ids()`, which collects every id and sorts it unconditionally. For each id it then calls `cells()`, `owner()` and `governance.state()` separately. It skips packs with no owner or no cells, filters by the requested owner, and finally always sorts the rows by importance and then pack id. Deleting many packs means a loop over `remove()`, and each call ends in `drop_run`. That probably compacts whenever enough cells are dead, so a large delete can compact many times over the same storage.

For listing, I want the directory itself to hand back what a listing starts from. That is a `pack_heads(owner)` returning, per pack, the id, the owner and its first cell, which is the retrieval cell the governance lookup uses. It is built in one `packs_.for_each` pass with the owner filter applied inside. The ordering subtlety is the one `pack_ids()` already comments on: outlier ids kept apart by the tables come after the others in no order. So I sort only when `std::is_sorted` says the heads are out of order, and I give `pack_ids()` the same treatment. I also change the listing to collect retrieval cells and use `governance.states`, which reads them in one batch. Its final sort is skipped when the rows, already ascending by id, happen to satisfy the importance order, which is common for one owner's packs.

For removal, I want `remove_many(packs, cells)`. It erases each owner, appends the run's cells in `cells()` order to the caller's vector, unmaps them, erases the run and adds to `dead_cells_`. It compacts once at the end through `compact_if_mostly_dead()`. The runs must not move mid-loop, because `list(removed)` reads from the live storage. An unknown id or a repeated id finds no run and appends nothing. The owner erase still happens first, matching what `remove` does. The output vector is appended to, not replaced.

I also tighten `unmap_cells`. It runs per pack, so I mark it inline to avoid a call through the PLT, and I skip the `view_cells_` erase when that set is empty, which is the usual case.

The alternative the code suggests is simply calling `remove()` in a loop, or layering the listing on `pack_ids()` plus lookups. Both keep the repeated work I am trying to drop. Sorting unconditionally would be simpler, but the common case is already sorted, and the check is linear.

Tests have to pin equivalence rather than speed. The removal test builds two identical directories of 3000 packs with two cells each, listed descending within each pack. It marks a view cell on pack 4 and removes most packs, enough dead cells to trigger compaction. The list includes pack 4 twice and an unknown id. One directory goes one by one, collecting `cells()` before each removal; the other is batched into a vector that starts with 7. The test then compares the collected cells, `pack_ids`, `mapped_cell_count`, and per pack the cells, owner, view count and `pack_of`, and checks that the view cell is gone. The heads test includes an outlier id (1 << 50), a pack with no cells, and the owner filters: unfiltered, owner 1, and an owner with no packs, which must give an empty result. It expects the lowest cell as the retrieval cell.